The resizing section of the BMP test file has an end-to-end nearest-neighbour sampling test that, for each case, checks both the pixels and the exact combined debug log of the 8-bit conversion followed by the resize. The resize behaviour is to be pinned by the column-table and index-formula tests instead. That test, and the helper that builds the expected resize log line, should go, so the suite no longer depends on that message text.

Right now `ResizeBMP.SamplesNearestNeighbourFromTheBottomLeft` walks a table of five cases. Each one builds an 8-bit image, calls `resize` to a target size and checks two things. The log must equal `converted(8)` followed by `resized(sw, sh, tw, th)`, which holds the Chinese "成功将BMP图像从 … 调整为 …" line. The pixels must match, including the two-to-ninety-eight case where column 49 still takes source column 0. The `resized` helper exists only for this test.

The section right after it already tests the column table, its shuffle blocks and the portable loop against the index formula, for shrink factors on both sides of the shuffle's reach. That is where sampling correctness is meant to be pinned. Keeping a separate end-to-end table ties the suite to the exact debug wording, and probably to the log order, when the index-level tests are the better check of which source column each target column takes. So I am dropping the whole test instead of trimming its log assertion. With it gone `resized` has no callers, so it goes too. `converted`, `withU32` and the conversion tests stay as they are.

I still need to check that the remaining resizing tests cover growing as well as shrinking, and the vertical direction the `1 x 3 → 1 x 2` case exercised. If they don't, the loss of bottom-left row sampling coverage is worth noting. The `// ---- resizing ----` banner stays, since the column-table tests still sit under it.